A batch `run` tells you how it went only through messages on stderr. Nothing records each frame's outcome in a form a render farm or script can read back, even after Ctrl-C. Wanted: a `--report FILE` option on `run` that writes such a record, so automation can see what happened without scraping stderr.

Right now `run` says what went wrong per frame through progress messages and sums up through its exit code. A pipeline that wants per-frame timing, memory use or the reason a frame failed has nothing to parse. So I give `run` a `--report` option taking FILE, stored in `RunOptions::report`. When it is set, the runner appends one JSON object per frame as that frame finishes, each on a whole line. Every frame line has the same fields: input, output, frame, status (done, skipped, failed or interrupted), seconds, peak_memory_bytes and error. A summary object closes the file. Writing line by line, rather than one document at the end, means a run that is killed still leaves everything it got through readable.

Peak memory needs a new per-platform `PeakMemory()`: getrusage on Linux, the peak working set on Win32. Frames skipped by `--resume` get a "skipped" line. The failure path in the worker gets a record, and so do frames abandoned on interrupt. Tests should check these things: each line parses, with exactly seven fields; the order is skipped, then done, then failed; the error text is there; the summary counts match; and after Ctrl-C the report is still closed by its summary.